Showing diagnostics for a very long script indexes every line of the whole text up front, even when the run stops at its error limit after a few lines and only the first lines are ever shown. Reporting should cost in proportion to the lines the diagnostics actually reach, not the full size of the script.

Today LineIndex's constructor calls LineStarts(source), which scans the entire text once and stores every line's start in m_starts. That was fine when every error was reported, but with an error limit a huge script may produce diagnostics only in its first lines, and we still pay a full scan and a vector as long as the file. I'll make the index lazy instead. The constructor seeds m_starts with the first line's offset 0. Private helpers extend the vector on demand using a new NextLineStart in linebreaks, with m_bAllFound set once no further line end follows. Both fields become mutable because Line, LineOf and Start are const, just like the LineColumns memos beside them. I keep the vector rather than re-scanning per query, so repeated lookups still cost one search each.

Edge cases: Line needs line nLine+1 indexed, since its end is the next start, and nLine equal to UINT32_MAX must not overflow. LineOf has to index until a start lies past the offset, or until the end of the text. Start on a line past the end returns the source size. Tests should check that results match the eager version on texts with and without a trailing newline, on CR LF text, and for queries out of order.